The S5H1409 test fixture, a chip at 0x32 with register overrides found by its probe, is private to the S5H1409 test file. Other test files need the same fixture, so it should be shared instead of copied, with the existing tests behaving as before.

Right now the S5H1409 tests define their own `Chip` in an anonymous namespace. It derives from `AtscChip<s5h1409>`, builds the device with `OneChip("s5h1409", Json(regs))` and calls `Probe()` in its constructor. Because the fixture is local, the tests for SNR average rounding and for the order of register-pair reads can only live in that file. I want to move them out, probably into a file that groups them with similar checks for other chips. Copying the struct there would let the two copies drift apart.

So I'll put the fixture in the shared header next to `AtscChip`, and include the s5h1409 driver header there. `Chip` is too generic a name for a header, so it gets a chip-specific name. The old file then just aliases `Chip` to it, so its remaining tests don't change. The catch is that every file including the shared header now pulls in the s5h1409 header too, which seems acceptable for test support. The moved tests must check exactly what they checked before. Rounding must go to the nearest raw value, with .5 going up. Each register pair must be read first word first, for example the carrier offset reading 0x33 and then 0x34.